The baud-rate arithmetic for how long bytes take on the line is written out twice: once for the longest-reply constant and once in a separate runtime helper. If one copy changes, the two can drift apart. Both should use a single definition, and it should still work at compile time so the existing static check on the longest-reply time keeps holding.

Right now kLongestReplyLineMs repeats the formula (bytes * 868 + 9999) / 10000 inline. Further down, LineTimeMs does the same thing for runtime byte counts. LineTimeMs is a plain function taking std::size_t, and it sits after the constants. Because it is declared later and is not constexpr, the constant cannot call it, so the formula is copied. The static_assert that the result is 1424 protects only the inline copy.

I'll make LineTimeMs constexpr with a std::uint64_t parameter and move it above the longest-reply constant. Then kLongestReplyLineMs can be written as LineTimeMs(kLongestReplyBytes), and the static_assert covers the shared formula. Using std::uint64_t matches kLongestReplyBytes and the other durations. Runtime callers probably pass size_t counts, which widen without loss on usual targets. I'll also cut the comment down so the baud note lives next to the helper. The existing static_assert is enough as a test, plus a build to confirm that the callers of LineTimeMs still compile.